The validator's silent-host check assumes a plug-in can start under a host that answers 0 to every callback, the version included. Some plug-ins, framework-based ones in particular, refuse to start when the host reports version 0. That is legitimate, yet today such a plug-in gets no silent-host run at all. The check should still exercise these plug-ins with a minimal host and say in the report which variant it used. Separately, the load-time check should catch a plug-in whose parameter or program counts change across effOpen, because hosts size their lists from the counts the entry point reports.

In SilentHost, NewInstance creates the plug-in with a fully silent HostBehaviour, and the function returns at once if no instance comes back. A plug-in that rejects a host version of 0 is entitled to do so, so this outcome says nothing bad about it. Yet the silent-host run is lost for it, and NewInstance probably also records the refusal as a failure against the report. I want to try the fully silent host first, by calling PluginInstance::Create directly so a refusal stays quiet. If that gives no instance, I set a new answerVersion flag and go through NewInstance again. That retry still reports a real failure, since a plug-in that will not start even when the version is answered has a genuine fault. The host side needs SilentTo, so that silence can hold for every opcode except audioMasterVersion. The figure text carries whichever variant ran, and the faults label stays as it is.

I prefer this to answering the version unconditionally. The strictest host, one that answers nothing, stays the first thing tried, and the fallback only loosens the single answer that frameworks depend on.

In RunLoadTimeHelper I read Parameters() and Programs() right after creation and compare them once effOpen has run. If either differs, I fail with both sets of numbers. The timing figures stay as they are. Tests should pin down three cases: a plug-in that refuses version 0 still runs the silent-host block and reports the "version 0 refused" figure, one that refuses both variants gets a failure, and a plug-in whose counts change on effOpen fails with a message showing the before and after counts.